When the batch front asks its question (for example, whether to continue with many copies) and the user presses Ctrl+C or Ctrl+Break, or the console closes, the prompt keeps blocking on input. The question should stop waiting and the run should end as an abort with exit code 2, not be treated as a No.

Today C_BatchFront::Ask writes the prompt and calls ReadAnswer on the calling thread. A read from a pipe or a console does not return for Ctrl+C everywhere, so an interrupt at the question can leave the process hanging. When the read does end without a line, it looks the same as end of input and is answered "N". The run already has an abort flag that the console handler sets, so I pass a const pointer to it into the constructor. The pointer may be null, which keeps existing callers as they are. Ask returns false at once if the flag is already set. Otherwise it reads on a detached thread and polls both that thread's done flag and the abort flag. I detach rather than join because the read may never return, and the process ends soon after an abort anyway. The state the thread writes goes into a shared_ptr so it outlives Ask.

One edge case matters. A read that ends with nothing may have been ended by the interrupt before the handler, which runs on another thread, has set the flag. So I wait up to kAbortSettleMilliseconds for the flag before falling back to "N". Whoever builds the front should now hand over the flag. The test should send CTRL_C_EVENT and CTRL_BREAK_EVENT while the question waits, then check exit code 2, the aborted message, and that nothing was copied. The test helper also needs to keep standard input open and watch standard error, because the prompt is written there.